Undo does not carry out or report its steps the way a normal run does. When it puts an entry back, especially through a copy between two disks, the line naming the step only appears after the work is over, so any copy progress shows up before the user knows what is being moved. Making and removing folders on the way back also goes its own path, so interrupt handling and failure wording can differ from a run's. Undo should make and report each step back exactly as a run does, with the line first and the same failure handling and exit status.

Today `Undo` keeps its own `Reporter` and makes every step by hand. For a rename or move back it opens an `InterruptHold`, builds a `CopyJournal` with `recorder.progress = &console`, clears what an earlier copy back left, and calls `SafeMove` or `SafeRename`. Only then does `Show` print the move line through `ShowMove`, then `ShowOutcome`, and set `end.failed` itself. Folder removal calls `files.Remove` with no hold. Folder making calls `files.MakeFolder` inside a hold. Both turn an `Outcome` into text with `FailureWords`. So undo copies the run's step logic, and the copies have drifted: the line comes after the copy's progress output, and interrupt holds are not applied the same way everywhere.

The run already has a loop in `app/carry_out.h` that makes a step, records it in the journal, holds interrupts and reports the result. I plan to give `Undo` a `Loop` built from `files`, `interrupts`, `console` and `journal`, and send every step back through `loop.Make`. I will not patch the order inside `Show`. Reusing the loop brings the run's journal recording, progress and interrupt behaviour along too, so the two paths cannot drift apart again. `Make` takes a step description: `kRemoveFolder` and `kMakeFolder` with the parent folder, name, mode and an out pointer for the made folder, and for renames and moves the kind, folder, `from` name, the target folder for a move only, `NewName::kGivenBack`, the run number, `back = true`, and the tag. The tag has to stay as it is now, `looker.Tag(r)` for a rename and that plus "-back" for a move, or an interrupted copy back will not be found later.

Showing splits in two. `ShowLine` prints the move line through `loop.reporter`, with the current folder shown bare as before. `Show` becomes `ShowLine` plus `loop.Report(false, failure)`. For the rename/move path I call `ShowLine` before `Make` and return what `loop.Report` returns, which I expect to be true on success, so a name taken since the run still leaves the step pending. The `clear_back` removal of the stale copy temporary stays outside the loop and runs before the line. It is cleanup, not a step the user needs to see.

The result comes back as a `Made` with `words` and `failure`. I treat empty `words` as success, which has to match how the loop fills it, and I keep the checks that use the raw failure. `kNotFound` on removal still counts as settled. `kNotEmpty` on a folder the run did not make is still left alone. The explicit `[FAILED: ...]` lines for folders now print `outcome.words` in place of `FailureWords`.

`Show` no longer sets `end.failed`, so at the finish I fold in `loop.any_failed`. Without that, an undo whose step back failed would still report success. I also need to check other callers of `Show` in this file: they now report through the loop, so their failures reach `end` only through `any_failed`. I should also check that the loop's own printing does not duplicate the folder `[FAILED]` lines.

Tests should cover several things. For an undo of a move between two disks, the step line must appear before any copy progress. A failed step back must still give a failed end. A name taken since the run must leave the step pending. An interrupted copy back must leave the journal in a state a later undo can resume from, with the temporary cleared. Folder removal and remaking on the way back must keep their current settled and pending results.